When a feature is already being sent in the pipelined way, the geometry validity check is always postponed until the INSERT. This happens even when the one-statement-at-a-time option is set, and even when the object type's attribute columns are not yet known. Both conditions should still force the immediate check. Only the quality-data objection should be dropped, because those rows travel in the feature's own transaction.

Today `WriteToDB` computes `deferredCheck` as `inFlight || (!oOneStatementAtATime && CanDeferGeometryCheck(oa))`. Once `inFlight` is true, nothing else is consulted. The user's `oOneStatementAtATime` choice is ignored. So is the check inside `CanDeferGeometryCheck` that `obParseTable` exists and has a list for the key (the group key `og_…` under `oNachFolien`, or the object type itself). That check is what guarantees the attribute columns are already known. Only the scan for values ending in "|6" is legitimately moot when `inFlight` holds. The reason, as I read the comment, is that quality rows are then collected into the same transaction, so nothing between the check and the INSERT can show.

So I pass `inFlight` into `CanDeferGeometryCheck` as a `qualityRowsCollected` parameter and drop the bare `inFlight ||`. The "|6" scan is skipped only after a matching list has been found. The header gets a default of false, so other callers probably keep their behaviour, though I still need to check them. Tests should pin down three things. With `oOneStatementAtATime` set and a feature in flight, `CheckGeometry` runs immediately. With no parse-table list for the type, it also runs immediately. With a matching list containing a "|6" value and `inFlight` true, the check is deferred.